The `probe` command's `--trace` option has no end-to-end test. Nothing shows that, when it is run against a gateway, the trace file actually records the exchanges: the incoming reply from the gateway and its decoded ReportSlaveId line with the identifier and CRC status. A regression there would go unnoticed.

The CmdProbe LinesAndStatus test runs the CLI against a simulated gateway at `at` for a list of argument cases. For each case it checks only the remaining output lines and the exit status. No case passes `--trace`, so the file the trace writer produces is never looked at from the command line. I'll add one more child process after the loop. It runs `probe --gateway at --trace` with the file placed in a fresh temporary directory from common/TempDir.h, so it leaves nothing behind. The test waits for exit status 0, reads the file back, and checks two things.

The first is a received line, " <- " followed by the gateway address and the bytes "15 A1". The second is the decoded text `ReportSlaveId, identifier "АУ №7", CRC ok` ending in a newline. I match substrings and not whole lines, since timestamps vary. I put the trace text in the failure message so a mismatch can be diagnosed. The Cyrillic identifier also checks that UTF-8 passes through to the file unchanged.